Writing many key/value pairs into the sparse Merkle tree, or building a tree from a list of pairs, means doing single updates one after another. That hashes shared forks again and again and fills the node table slot by slot. Batch writes and bulk construction should give the same root and store entries as one-by-one writes, with each fork hashed only once.

Today NodeTable::reserve(count) reserves room in slots_ for count minus free_count_ new slots, and it grows the index by the full count. A caller can only add slots one at a time through new_slot or intern, which take the word up front. A batch or bulk build knows in advance how many slots it needs, but many of them hold Pairs and never enter the index. Sizing the index for every slot overshoots. I therefore split reserve into two figures: slots for the slot count and leaf_words for index growth. The old single-argument form stays as reserve(count, count), so existing callers keep their behaviour.

For a bulk fill I want a contiguous run of fresh slots. I could call new_slot in a loop, but it needs each word before the hash is known. A new append_bare_slots(count) instead emplaces count bare slots at the end of the table: zero word and key, kNoSlot children, no refs, no flags. It returns the first index, slot_end() taken before the appends. The caller fills in each word and entry afterwards. The reserve call must cover these appends so they cannot throw partway.

Tests should check that the returned index is the first appended slot and that the slots come back bare. They should also check that a later append follows directly after the earlier ones. Because these slots are appended, they do not reuse free slots, so the reserve sizing still needs a look in that case.